The Win32 UI tests carry more scaffolding than they need. A separate fixture class exists only to reach the backend by casting the harness, and the harness exposes backend and driver accessors just for that. The text round-trip test checks each control in its own assertion, so a failure shows one mismatch at a time instead of how the label, edit, list and combo compare. The typed-text test splits its string literals in an awkward way. I want these tests shorter and easier to read, with failures that show every control's text together, and the same behaviour checked.

Today `Win32Ui` derives from `UiSemantics` only to add `B()`. That helper casts `m_harness` to `Win32Harness` and calls `Backend()`. In turn, `Win32Harness` keeps an `m_backend` reference, taken from `SharedWin32Backend()`, plus public `Backend()` and `Driver()` accessors. Every harness already uses the one shared backend, so the cast adds nothing. The text test can ask `SharedWin32Backend()` for the backend itself. Then `Win32Ui` becomes a plain alias of `UiSemantics` that keeps its own instantiation, and the harness drops the stored reference and both accessors. Its driver and its `ScopedBackend` are then built straight from `SharedWin32Backend()`. This depends on that function returning the same instance on every call. It is an inline function returning a reference, probably to a static, so I should confirm that before relying on it. I also need to check that nothing else calls `Backend()` or `Driver()` on the harness.

A subclass that keeps a helper returning `SharedWin32Backend()` would also work. But a fixture class whose only job is a one-line forwarder is exactly the scaffolding I want gone. Calling the shared function at the one place it is needed is clearer.

In `TextsShowReadableAndReadBackTheirBytes` each case currently makes seven `EXPECT_EQ`s and an `EXPECT_STREQ`. When one control mangles a string, the output shows that single field, and I have to reconstruct how the others behaved. I want two grouped comparisons instead. The first compares what the screen shows for the label, edit, list cell and combo entry against `{label, line, line, line}`. The second compares what the controls hand back to the program against four copies of `bytes`. A small `Texts` alias for a vector of strings keeps that readable. `Texts(4, bytes)` builds four strings from the `const char*`, and the `char cell[64]` buffer converts to a string inside the braced list. So the second group replaces the `EXPECT_STREQ` naturally, with the same byte-for-byte meaning. Both stay `EXPECT` with `<< bytes`, so the loop continues through the cases and each failure names its input.

One thing does not change: `Entries(...).at(entry)` still throws if the combo reports fewer entries than expected. That is no worse than before.

For `TypedTextReadsAsUtf8`, the literals are split because `"\xE2\x82\xAC1"` would run the `1` into the hex escape. A character that is not a hex digit avoids the problem. Using `!` lets both the typed text and the expected secret, `"\xC3\xA9\xE2\x82\xAC!"`, be single literals. The test still checks that the prefilled `\xE9` reads back as UTF-8 `C3 A9` and that the typed euro sign survives. Any non-hex-digit suffix would do, but it must not be one the password control or the scripted `Type` treats specially, so `!` is a reasonable choice.

The tests should pin down exactly what they did before. Each case's displayed label and line must match across all four controls, and the raw bytes must come back unchanged through `GetWindowText`, `GetItemText` and `GetLBText`. Mixed prefilled and typed text must also reach `m_secret` as UTF-8. After the harness change, the suite's other tests that use `User()`, `TakeErrors()` and `Log()` should pass unchanged. That confirms the driver and the installed backend still share one backend.